The type index still offers a second lookup that lists the host's types afresh and matches a C++ name exactly. Once the run looks up replacement types through its own plan, nothing should need this lookup, and it should go so callers cannot keep using it.

Today the index header declares a free template, FindQuorifiedType<T>, which takes a QRFY_FString. It calls ListHostTypes and then FindNativeType on each call, so it lists the host's types again every time. QuorifyCore wraps it in a static member of the same name. The comment on ListHostTypes describes it as what FindQuorifiedType walks. The run is moving to resolving each converted asset's native type through its plan, and the lookups in the completion step already use that plan. Keeping a name-matching lookup that lists afresh would leave two ways to answer the same question, with one of them costly. So I remove the declaration, its definition and explicit instantiations, and the QuorifyCore wrapper, rather than redirecting it to the cached Find.

ListHostTypes stays, because Find still uses it. Its comment should say that Find is what lists those types. The header then no longer needs QRFY_FString.h. Any file that picked that type up only through this header probably needs its own include, which needs a look. For tests, the whole project should build with no callers of FindQuorifiedType left, and Find's results per kind and generation should stay the same.